The header's include list is out of alphabetical order, and the SheetContext constructor packs several member initializers onto one line. Neither matches the project's usual formatting. Bring this header in line with that style so a formatter run leaves it untouched and real changes are easier to review.

Right now this header includes cstdint ahead of atomic, while the rest of the standard headers (functional, mutex, string) are sorted alphabetically. The SheetContext constructor puts package, book, xf_formats and strings in its initializer list on one line, with structure_work on the next line. This looks like formatter drift. It is probably the result of a clang-format configuration that sorts includes and puts one initializer per line once a list wraps. Behaviour does not depend on any of it. The standard headers here do not rely on include order, and the members are initialized in declaration order no matter how the list is laid out.

I'll move cstdint so it sits after atomic, and give each initializer its own line. I won't touch the members or the constructor signature. Other headers may have the same drift and could get the same treatment, but that needs a separate look. No new test is needed beyond checking that the project still builds and the formatter check reports nothing for this file.